Several test fixtures and benchmarks each declare the same seven schemas and a Space by hand, and they repeat the same list of view-level vertex and edge values. Every copy has to be kept in step, and they already drift in naming and order. The fixtures should share one definition so that a change to the standard setup is made in a single place.

Today this test Document declares vertexSchema, edgeSchema, graphSchema, graphVertexSchema and graphEdgeSchema, plus vertexViewSchema and edgeViewSchema. It builds a Space member from pointers to the first five. When standardViewSchemas is true, it adds X, Y, Selected, Fading and Unfaded to the vertex view schema and Selected, _I1, Fading and Unfaded to the edge view schema. The Qt drawing tests and the tree benchmark repeat this list word for word. I want Document to inherit the shared schema-and-space base and the view-schema base, and to call addStandardViewValues when the flag is set.

Base classes keep the member names, so code that reads document.vertexSchema or document.space still works unchanged. Member order matters: the schemas must be constructed before the Space that points at them. Putting both in one base, and listing that base first, preserves that order. The benchmarks hold the Space in a unique_ptr and add schema values before creating it, so they need a schemas-only base with a factory function that returns a new Space. Those benchmarks add only part of the standard view list, so they keep their own adds. The graph/space include should come off in favour of the shared header. Existing view tests should pass unchanged, because the same values are registered in the same order.